The test sources, including the anonymous-signature tests, no longer match the layout the project's formatter produces. Many statements are wrapped at a narrower width than the formatter now uses, and one test file has an include out of sorted order. So running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. I want the test code brought in line with the formatter's current output, with no change to what any test checks, so future changes show only real edits.

The tests are correct but laid out for a narrower line width. In the signature test, the `sha256PublishedVectors_data` rows for "empty" and "abc" put the input and the expected hex on separate lines. The "embedded NUL" row breaks its `QCryptographicHash::hash(...).toHex()` expression over three lines. In `signaturesAre28Characters`, the `params` map gives each of its four `x-corvenix-*`/host pairs its own line. The `QCOMPARE` in `sdkStandInIsDeterministic` splits the expected hash expression so that `.toHex()` hangs alone. The formatter now packs these differently, probably because its column limit is wider than the one this code was written for. The files in the same test tree (device-file, update-model and update-query tests) drift in the same way, and one also needs `HostileHttpsServer.h` moved into alphabetical include order.

I will rerun the formatter and accept its output rather than rewrap by hand. Anything I hand-tune would be undone on the next format run, and the point is a tree where running the tool changes nothing. Some results look odd. In the "embedded NUL" row the break now falls inside the `QByteArray("a\0b", 3)` call, and in the update-query data some rows split before the `"normal"` column. I will leave those as the tool places them. Fighting it case by case with manual breaks or format-off markers would cost more than it gains.

The thing to watch is that nothing but whitespace and line breaks changes. Every row name, input byte array and expected hex digest in the SHA-256 vectors must stay exactly as it is. So must the `"a\0b", 3` length that keeps the embedded NUL in the "embedded NUL" row, the keys and values in the signature parameter map, and the `"CorvenixSDK/anonymous-key/"` prefix in the hash comparison. In the other files, the expected log strings, with their trailing newlines and the UTF-8 device id, must come through untouched. The include move only reorders headers, and it probably needs no other adjustment, but that is worth a quick look.

No new test is needed. The existing suites are the check: they should build and pass with the same row names and results as before. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.